Every call to MakeIdentifier builds a fresh string and allocates for each name. Callers that turn many names into identifiers in a loop, such as markup readers, want to reuse one buffer across names and stop paying that allocation each time. The result must stay exactly the same.

Right now MakeIdentifier(const char*) creates a local std::string and reserves the name's length. It walks the name: blanks vanish, separators are mapped, and " XCOMMA " becomes a comma. At the end it copies the result into a kiv::text<char> sized to the name's length. A caller that handles name after name pays for a new string every time. The cleanest fix is to put the conversion itself in an overload that takes a std::string& and clears it first. Clearing instead of reserving lets the string keep whatever capacity it already has.

The existing text-returning function then becomes a thin wrapper. It builds a local string, calls the new overload, and sizes the text from strlen of the name as it does now, with null still treated as zero length. The header's contract says the result is never longer than the name, so the text's capacity still holds. The new overload has to be declared in the header next to the old one, and the header needs <string>. Tests should check that both forms agree on null, empty, XCOMMA and bracket names. They should also check that a reused string holding a longer earlier result comes back holding only the new one.